The RescuePrecMass binding gives up the interpreter lock around its native rescue, even though the work is only a few scans. Giving the lock up and taking it back costs more than the work itself. It should run the rescue holding the lock, the way the search's rescue now does.

Today rescue() builds native tables from the scans it can examine, once the group's masses call for a look at them. It then calls NativeCalls().rescue_prec_mass inside unlocked(), which releases the interpreter lock for the call. The shared helpers are moving lock handling into call_interruptions.hpp, and unlocked() is going away. The new NativeWork enum writes down the policy: short native work keeps the lock because releasing it costs more than the work, and only long work runs released(). A rescue over a few scans counts as short. So the fix is to call rescue_prec_mass directly with the lock held. I will leave a comment pointing to call_interruptions.hpp so nobody puts a release back.

The file's header comment says the rescue "runs without the interpreter lock", so that line needs to change too. The rest of the function stays as it is: the table building, the med_high membership check, and the result tuple. Holding the lock also means a non-ASCII upper() no longer has to take the lock back, which is probably why UnlockedNativeCalls is being dropped. A test should check that RescuePrecMass returns the same (found, derived, remarks) as before, including for an empty scan set, and that it is still found from other threads.